While the desktop is inside a call to the engine library, a message box raised during that call runs a nested event loop. A request that arrives in that loop (for instance from the hand-over) can re-enter the library while the first call is still running, or overlap a call made by the update worker. Such requests should wait until no library call is in progress.

In this file, three functions call the library without any marking around the call. rereadEngineSettings calls Tolm_GetRegistry, handProxyToLibrary calls Tolm_SetProxy, and SaveSettings calls Tolm_SetRegistry. Nothing tells the rest of the desktop that a call is underway. A nested loop, such as one opened by a message box inside a call, has no way to know it should hold back a request that would call into the library. The bridge is gaining a shared atomic count of running calls, raised and lowered by a scoped desktop::LibraryCall guard. I place one guard around each call here. An atomic count suits this better than a plain flag, because the update worker's calls count too and calls can nest. In SaveSettings I scope the guard to a block around Tolm_SetRegistry, so it is released before handProxyToLibrary, which takes its own guard. The early return -1 still releases the guard through the destructor. In rereadEngineSettings the guard stays alive until the function returns, which is harmless.

The same guard goes into the other desktop call sites: the trace setup, ReadEngineSettings, GetRootDbVersion, SET_NetworkFunction in OnInit, and StartEngine/StopEngine. A test should check that activeLibraryCalls is nonzero during each wrapped call and back to zero afterwards, including on SaveSettings' failure path.